BGR colour conversion for Qt is written out in more than one place: the glyph renderer carries its own helper next to the shared colour header. Consolidate so every caller converts 0x00BBGGRR values through one shared, tested set of helpers, so the byte order cannot drift between copies.

The glyph renderer defines colorFromBgr in its source and declares it in its header. It builds a QColor from a 0x00BBGGRR value with red in the low byte. The shared colour header already has toQColor and fromQColor with the same layout, so colorFromBgr duplicates toQColor. I'll drop colorFromBgr and its declaration, include document/colourref.h, and call toQColor(paint.color) in drawRotatedGlyph. Before deleting it I need to search for any other callers of colorFromBgr, probably few or none.

Some code draws straight into pixels, so I'm adding constexpr toQRgb and fromQRgb to the shared header. They produce and read an opaque 0xAARRGGBB value, and fromQRgb ignores alpha. The raster canvas probably used its own render/colour.h for this, so it should switch to document/colourref.h. Whether that older header can go still needs a look. A test should check the round trip for black, pure red (which checks the byte swap) and a mixed value. It should also check that toQColor agrees with toQRgb and that complementaryColour mirrors each channel.